The native extension module's functions take the pack map as a JSON string on every call, so the map is parsed again each time. That is costly for callers who run many queries against the same packs, often from several threads. We want an immutable pack set object that is read once, held inside the module, and usable from any number of threads at once. It should raise ValueError on bad input, the same as the existing functions do.

Right now this module defines its own Py_LIMITED_API and PY_SSIZE_T_CLEAN setup. It also has a local `guarded` template that calls `zorv::boundary::text_or_value_error` and turns any escaped C++ exception into RuntimeError. `PyInit__native` just returns `PyModule_Create(&kModule)`. The new type lives in its own translation unit, and that unit needs the same exception guard, the same text-or-ValueError conversion, and the same limited-API settings. Copying the template there would give two copies that can drift apart. So I am moving the guard and the Python include preamble into a shared header, `native_results.h`. That header is probably where `guarded_object` and `text_or_value_error` now live. This file then just pulls in `zorv::native::guarded`, and the existing function wrappers need no other edits. I still need to check that the header sets Py_LIMITED_API before Python.h is included, because the new type's 3.9 shim depends on that macro.

Module init has to register the type through `add_pack_set_type`. If registration fails, I drop the half-built module with Py_DECREF and return nullptr, so a failed import does not leak it. The build has to compile and link the new source file as well. Tests should check four things: `_native.PackSet` exists after import; malformed JSON raises ValueError; a TypeError comes up for a non-str override; and queries give the same answers as the per-call functions, both below and above the lock-release size and when run from several threads at once.